Opening a movie trusts the header too much and leaks state between opens. A header can claim tables, frame sizes or a frame rate far beyond what the file or memory image really holds, and the open then allocates for those claims. It may read past a short image, or fail with "Out of memory." on an otherwise playable file. Pending open values such as the image size, the frame rate and the I/O buffer size are only cleared when an open gets far enough to use them, so a failed open leaves them behind for the next one. Every open should take all pending values whether it succeeds or fails. Every size the header claims should be held against the real data. Very high frame rates should still open.

Today each step of MovieOpen reaches into the shared pending record through MoviePending() and clears a value only at the point it uses it. ReadHeader clears StreamOpen, ApplyHeader clears FrameRate and ImageSize, and TakeReadSettings clears IoBufferSize and SimulatedSpeed. MovieSelectTracks resets the track list at the end. An open that fails before one of those points leaves the value set, and the next open picks it up. I want MovieOpen to take every pending value once, at the very start, into its OpenContext. The helpers then read a const copy, and nothing writes back to the shared record. MovieSelectTracks gets the ids and count passed in instead of reading the pending record, and it stops resetting the list itself. Sound setup reads the opener through MovieSoundOpener() instead. The header's new thread notes also say pending values belong to the thread that sets them and opens, which fits taking them up front.

The second problem is that sizes come straight from the header. For OpenFromMemory, ReadHeader copies MOVIE_HEADER_BYTES without checking that the image is that long. I reject a known ImageSize below the header size first. MOVIE_PENDING_NONE presumably passes the `<` test because it stands for unknown. The tables check lives only in the memory branch of LoadTables, and it runs after the record is allocated. I move it into its own step right after ApplyHeader, before AllocateRecord. It also has to cover files. So ApplyHeader computes an `available` length: the header's claimed length, already clipped to a known image size, clipped again to Reader.FileLength when the stream reports one. A zero FileLength means the stream cannot tell.

In SetUpFrameData, `available` bounds everything. The data held from the first frame to the end becomes FrameDataBytes. The preload size uses that held amount. The read buffer is asked for again at the held size when the wanted size exceeds it. The frame buffer used to be sized from the header's LargestFrameSize. It is now sized from the largest frame the index scan actually found, capped at the held bytes, so ScanIndex has to record scan.LargestFrameBytes in the context. The `0xFFFFFF00` guard against wrapping stays on the padded size. The preload decision still compares against FileSizeLess8, which I leave alone.

Frame rates are the third issue. WindowFrames is the rounded fps, and the rings are sized WindowFrames * 4. Above 2^30 that saturated, so the open failed. Rather than fail, I cap WindowFrames at kMaxWindowFrames. The header documents this as 1024, with faster movies covering the last 1023 frames. Once capped, the ring size is plain multiplication. The peak-second scan must still measure a true second, so ScanIndex passes the uncapped rounded fps from FileFrameRate and FileFrameRateDiv instead of WindowFrames. SlackMs can overflow 32 bits when FrameRateDiv is large against FrameRate, so I saturate it through a small Saturate32 helper. SetUpFrameData uses the same helper.

Two smaller additions come with this. AllocatePlanes also has to plan ChangeMapHalf at ChangeMapBytes, because the split decode's second half writes into its own change map. The Movie struct gains that pointer and FrameDataBytes. Callers and the decoder need a look to make sure they use FrameDataBytes as the bound.

Tests should cover several cases. A failed open, for example a bad image, must leave no pending image size, frame rate or buffer size for the next open. An image shorter than the header must fail with the not-a-movie error. A file or image whose tables or frames run past its end must fail before allocating, or must open with buffers no larger than the data. A header with a huge LargestFrameSize but small real frames must open with a small frame buffer. A movie above 1024 fps must open with WindowFrames at the cap and a correct PeakSecondBytes.